The console dialog class exposes its entire state as public data: both drop-down buttons, the channel list, the address text, fonts, the tooltip window handle, the prompt hook and its nesting depth. It also exposes its prompt, owner-callback and placement methods. Tests reach straight into these fields, so any internal change breaks them. The tooltip handle, the instance window property and the prompt hook are raw values that are released by hand, if at all. The class should hide its internals, give tests and diagnostics a small read-only view, and release what it holds automatically.

Right now the dialog's declaration opens a public section that holds the prompt methods (ShowLinkError, HookedMessageBox), the button-owner callbacks (OnCcDropDown, LayoutMode), the placement helpers (KeepInWorkArea, FitHeightToFrame, WorkArea) and every data member. The protected overrides and the private helpers only come after all of that. The tests use this openness. They read m_ccButton, m_ccItems, m_modeButton and m_ipText directly, and the menu-watch helper posts a mouse click to m_ccButton's window and queries its item state. Nothing stops other code from writing to these fields.

I want to close that off rather than just add accessors beside the public fields. Leaving the fields public would keep the same coupling. So the public surface becomes the constructor area, PreTranslateMessage, and a few accessors covering exactly what the tests read: CaptionButton, ModeButton, CaptionItems and AddressShown. CaptionButton needs a non-const overload because the test helper takes its window handle and asks for item state through it, and I would rather not guess at the constness of CConsoleButton's methods. Everything else moves to private, grouped as start-up, prompts, owner callbacks, placement, menus and link handling. The data members go last, just before m_link. ShowLinkError, OnCcDropDown and LayoutMode are overrides, and private overrides still dispatch through LinkClient and ConsoleButtonOwner. I still need to check the project for any direct calls to them, or to the placement helpers, on a CConsoleDlg.

The raw resources get owners. m_toolTip becomes a UniqueWindow, so AddToolTips resets it with the created window and tests it as a boolean. PreTranslateMessage drops its IsWindow check and relays only when the handle is set. One edge case needs care here. The tooltip is a popup owned by the dialog, so Windows probably destroys it along with the console. The wrapper must not later destroy a stale handle, and I need to look at what OnDestroy does with it. The instance property set in OnInitDialog moves from SetPropA to a WindowProperty member, so removing it is tied to the member's lifetime. Whether any manual RemoveProp in OnDestroy should then go also needs a look.

The prompt hook state (m_hCbtHook, m_promptDepth, the static PromptHookProc) and m_linkErrorShowing collapse into one PromptStack member, m_prompts. The hook's install and uninstall then live in one place instead of being spread over HookedMessageBox and the static callback. Nested prompts are the edge case to watch. The depth counting has to survive a message box raised while another is showing, and the hook has to come off only when the outermost prompt closes. The guard against stacking link-error prompts also has to keep working wherever that flag ends up.

Alongside this, the console stops reading the application's fields directly. It uses app->Settings(), LanguageFont() in place of the m_hasCustomFont test and m_consoleFont, and CaptionChannels(), now taken by reference instead of copied. The settings dialog gets the same treatment: its members go private, and PasswordField and DialogFont cover what its tests read. Its tests and the console tests have to switch to the accessors, and nothing in the project should still name the old fields.

For tests, the existing console checks should pass unchanged in meaning through the accessors: the OFF/CC2 captions, the empty fourth item, three channels with command 2001 and reply CCAP=11, both mode labels, the 0.0.0.0 address, the German mode label, and the twenty-channel cap. I would add coverage that the instance property is gone after the console closes, that the tooltip still relays, and that nested prompts leave no hook installed.